Several integration test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and remove it with remove_all in TearDown. Every fixture copies the same few lines. I want one shared helper that owns the directory's lifetime, so each fixture only has to declare it. Then cleanup stays consistent and new tests cannot forget it.

Today the Profinet fixture builds a "/tmp/vexa-pn-test-XXXXXX" template in SetUp and passes it to mkdtemp, asserting the result is not null. It stores the path in dir_ and then derives socket_ and settings_ from it. TearDown stops the core and then calls std::filesystem::remove_all on dir_, ignoring any error, but only when dir_ is non-empty. The same pattern is repeated in the CC-Link, EtherNet/IP, DCP, devfiles, host-tool and sim-server fixtures, each with its own prefix. I will move it into a TempDir type in tests/support/temp_dir.h, whose constructor creates the directory and whose destructor removes it. Each fixture then holds a TempDir tmp_ with its prefix and a const dir_ taken from tmp_.str().

Member order matters here. tmp_ has to be declared before dir_ so it is constructed first. Member destruction happens after TearDown, so the core is still stopped before the directory goes away. SetUp can keep deriving socket_ and settings_ from dir_, because members are initialized before SetUp runs. One change in behavior: a failed mkdtemp can no longer use ASSERT from a constructor, so TempDir has to report that failure some other way. I probably need to check how it does that. The existing tests already exercise all of this, so no new test is needed.